When a group file has the wrong version, the debug log reads "Wrong version of the group file 2i. Must be 1i." The stray "i" after each number makes the message look broken and confuses anyone reading the log. The message should print plain numbers.

In CGroupFile::Open, a version mismatch is logged through WriteLevel using the format "%ui". In printf-style formatting, %u already prints the unsigned value, so the trailing "i" is written out as a literal character. The fix is to use %u for both the read version and kVersion. I am not changing the check itself, and the function still returns false on a mismatch. The arguments are uint32_t values, so %u matches them, and I see no reason to change the specifier any further.

The group file test that rejects version two currently looks for the garbled text. It needs to look for "Wrong version of the group file 2. Must be 1." instead. It should still check that the file does not open and that reading Options.lbm fails afterwards. While in that file, I am also moving the log/DebugLog.h include into alphabetical order with the others.